When a settings file or a preset holds an option value that cannot be taken, it is dropped without a word. For the metadata group lists this is worse than silent: a strip or keep list naming a group that is not known (a typo, wrong case, or a group from another version) is ignored, and if metadata keeping is on, the run may keep all metadata instead of less. A bad metadata list should keep no metadata, never all of it. Every refused value should be reported: as warnings on the command line, and as a message in the main window and the options dialog.

Today TryApply calls row.Apply and catches OptionError with an empty handler. The value is left out and run keeps whatever it had. ReadRunOptions and ApplyPreset both return void, so no caller can learn that anything went wrong. For most rows, leaving the old value is acceptable. For --strip and --keep it is not. Take "KeepMetadata=1" with "Strip=gps,camera,serial": the list is refused, keeping stays on, and the strip groups do not apply. A file that meant to keep less ends up keeping more.

I don't want TryApply to know which rows deal with metadata, so each row will declare what a refusal leaves behind. OptionRow gets a WhenRefused callback. It is null for ordinary rows, where the value is simply left out. A small wrapper, KeepsNoneWhenRefused, sets Output.KeepMetadata to false and is put around the two Needing rows for --strip and --keep. TryApply runs that callback and appends one sentence per refusal to a vector. The sentence is the OptionError text plus either ": no metadata is kept" or ": it is left out". Rows read from numbered keys may add one sentence per bad value. Rejecting the whole file was the other option, but it is too harsh for a file edited by hand.

Turning keeping off must also discard options that need --keep-metadata. ReadRunOptions already calls DropUnmetOptions after the resets. ApplyPreset does not, so it needs to call it too; that also brings presets in line with the settings file.

Both functions then return the vector, and the header comments need to say so. Every caller has to pass the result on. The command-line settings file path and the named-preset path push each sentence into line.Warnings, prefixed by the path or by "the preset" and its name. OptionsDialog::ApplySelectedPreset shows one error listing them all. TfrmMain::LoadSettings shows a warning box after the controls are loaded. The test table should add an unknown group in Strip, an upper-case "GPS", and an unknown group in Keep, and expect no metadata kept in each case. For the "serial" case it should also check that exactly one sentence comes back and that it mentions that no metadata is kept.